A subclassed stock control currently keeps its original window procedure in two places: in the control object and in the shared per-window table. The copies can drift apart. Messages a control does not handle should be passed to the stock procedure from one single record, so the bookkeeping stays consistent.

Today Subclass stores the previous GWLP_WNDPROC in StockProcs() and also returns it. Control::Attach keeps that return value in stockProc_, and CallStock and Route forward unhandled messages through stockProc_. The map was described as only for windows whose owner is gone while our procedure stays in the chain. So the same value lives twice. Dropping the map would bring back a window property or some per-object lookup for PassToStock, and a property costs a server round trip per message under Wine. The map already covers every subclassed window, so I make it the single record. Subclass returns void, stockProc_ goes away, and CallStock and Route call StockProcOf instead.

The catch is timing. Route consults StockProcOf before Unsubclass runs at WM_NCDESTROY, so the entry still has to be there at that point. That depends on Unsubclass erasing it only at or after destruction, which I still need to check. I also need to search for other callers that use Subclass's return value. The header comments must be updated to match. A test should subclass an EDIT, confirm that unhandled messages such as typing reach the stock procedure, and confirm that destroying the window leaves no stale map entry.